The web pane's page scripts reach the application through the `webFrameTalker` object. Today any page the view shows seems to get that object, including pages from other sites, local files and frames nested inside a page. Only two kinds of page should get it: the packaged web pane pages and pages from the application's own home site. Frames inside a page should never get it. Once the view moves from one of those pages to a foreign one, the foreign page must not inherit it. Pages that are not ours should have no way to drive the application.

As far as I can tell, the talker attaches itself whenever a frame's window object is cleared. It probably does this for every frame, whatever the frame's address. The existing tests check that the bridge comes back after a reload and that links are delegated. None of them checks whether the bridge should be there at all. So a page from any origin, or an iframe inside our own page, can call the slots.

I plan to make the decision each time a frame's window is cleared. The rule is to attach only to the main frame, and only when its URL is the package's location or has the same scheme, host and port as the home site. I'll compare the whole origin rather than a host-name or path-prefix match. A different port, a different host, or https on the same host and port all count as foreign. A file URL counts as foreign. The path under the home site should not matter, so a page under a deeper path such as /tvo/pub/ still qualifies. Because the check runs again on every clear, a page that loads after the package gets no bridge of its own. I still need to confirm the view doesn't keep the earlier object around in some other way.

The test should cover a table of base URLs: the package, the home site under a subpath, another port, another host, another scheme, a local file, and a foreign site loaded right after the package. For each base, it asserts whether `typeof webFrameTalker` is "object" or "undefined" in the main frame. The page also holds a srcdoc iframe whose script writes what it sees into the parent. The test waits with a retry until that reports "seen:undefined", since the iframe's script runs after the parent has loaded. This pins down that inner frames never get the bridge, even on our own pages.